The Windows utilities tests define their own helper that creates a fresh temporary folder and deletes it, with its files, when the test ends. Other Windows test files probably need the same thing, and copying it into each one means every copy has to be kept in step with the rest. The tests should use a single shared helper that works the same way. Each folder name should still show which test suite made it.

Right now `TempFolder` in this test file does all of its own work. It builds a path from `GetTempPathW`, the literal prefix "utilities_test_", the process id and a static counter, then calls `CreateDirectoryW` on it. Its destructor loops over `FindFirstFileW`/`FindNextFileW`, deletes each entry and then removes the folder. It also provides `Path`, `File` and `Write` (an empty file via `CreateFileW`). None of this is specific to the utilities tests, so I am moving it into a shared `wintest::TempFolder` in a new header, `temp_folder_win.h`, whose constructor takes the name prefix.

I could replace every use in this file with `wintest::TempFolder(L"utilities_test")`. Instead I am keeping a small local `TempFolder` that derives from the shared one and passes the prefix. That way the existing tests still compile unchanged, as long as the shared class exposes the same `Path`, `File` and `Write` members, and I need to check that. The shared version also has to keep the static counter, so that two folders in the same process get different names. The cleanup only handles a flat folder and skips subdirectories, and I should keep that behaviour as it is. A quick check is that the existing tests that use `TempFolder` still pass and that the temporary folder is left empty afterwards.